Players have no way to review what has happened during a game. That makes it hard to follow the play, especially for those who rely on keyboard or speech. They want a game log they can open and close from the File menu or with the L key. The log should also announce when statistics are stored after a win.

Today the Application constructor only sets the board as the engine's listener. Nothing follows the record, and no log window exists. To build a log I need the statistics to follow the engine's record. The log should also hear when statistics are stored. Order matters here. The statistics must see a win before the board does, because the board's best-players window may end the run. So I register the statistics with AddRecordFollower before SetListener. I create the frmLog lazily on first use. It is parented to the board and gets the engine, the prompter and storeNotice_. After that, GameLog just toggles it. The OnStored callback has to check log_ because the log may never have been opened.

Outside this file, KeyCommand gains GameLog. KeyCommandFor maps a plain L to it, and frmMain wires both the mnuFileLog entry and the key to commands_.GameLog(). The menu test should pin the entry's name, its position after Save As, and the text "Game &Log\tL". A test should also check that L with any modifier is not GameLog.